Two IndexDisk tests each build the same temporary folder tree. One checks that every folder is added in pre-order after the existing entries. The other checks that a path given without the trailing separator is walked as the same folder. Fold the separator check into the first test so the tree is built only once.

Right now PathWithoutSeparatorIsWalkedAsTheFolder builds its own TempTree and calls MakeTree. It then runs IndexDisk on tree.path("r") into a fresh PathList and compares the result with ExpectedWalk(root). AddsEveryFolderInPreOrderAfterTheExistingEntries already holds a tree, root and ExpectedWalk. So the second test does the same setup over again just to check one more thing, that a root without the separator is handled.

I'll move that check to the end of the first test. It gets its own new PathList, which I'll call withoutSeparator, so the recorder and its pre-filled entries don't interfere. It compares withoutSeparator.entries() with ExpectedWalk(root), the same as the old test did. I'll keep it separate from recorder.list rather than rerunning into that list, because rerun behaviour already has its own test, RerunAddsOnlyNewFoldersAtTheEndButVisitsAll. The repaint count check stays before the new lines, so it still only counts the recorder's run. A short comment will mark what the added lines check.